When an item in a data file fails, callers of the data reader cannot tell why. Either the file simply ran out, or the item was there but did not convert. In the first case no further item can be read. In the second the reader already stands at the next item, so a caller could report the error and go on. Callers need a way to ask the reader whether it is exhausted. That way they can stop only when the file truly has nothing more to give.

There are two places where LetturaDati fails because the file itself gives out. The first is separatore(): it raises an error when pos_ is at or past the end of testo_ and no comma was found, reporting that the file ends before item N. The second is voceTesto(): it raises an error when a quoted text has no closing quote, because find returns npos and the text runs to the end. Every other failure, such as a value that does not convert, leaves the reader just past the item. The errore call alone does not tell a caller which case happened. So I will set an esaurito_ flag on both paths just before errore, and expose it through a const accessor next to fineFile().

The flag should not be worked out from pos_ against the file size. After a failed conversion on the last item, pos_ can also sit at the end, and that would wrongly count as exhausted. Recording it at the two real failure points is exact.

One more thing needs care. virgolaDecimale re-reads the current line from its start to count items, and during that scan it may pass through separatore. It already saves pos_, inizioVoce_, riga_ and voce_ and puts them back afterwards. esaurito_ must be saved and restored the same way, so the diagnostic pass cannot leave the flag set. A test should check four things. The flag is false after a bad number mid-file, and the next item still reads. It is true after a missing item at end of file and after an unclosed quote. The comma-decimal diagnosis does not change it.